Tests hang or stall after an earlier test leaves image downloads in flight. Each test starts on a fresh main loop that drops pending work, so the shared image loader keeps counting those downloads as running and never starts new ones. Each test should start with the shared loader idle.

The test listener's OnTestStart only switches kit::RunLoop::main() to a fresh virtual clock, and that clock drops pending tasks. The shared ImageLoader does not know this. If a test leaves downloads under way, their answers were queued on the loop and are now gone, so the loader's downloading count never comes back down. Once that count reaches kMaxDownloads, every later load waits in the queue for good. The loader has cancel(target) and clearMemory(), but cancel works one target at a time, and the listener has no record of which targets earlier tests used. clearMemory only touches the caches. So the loader needs a call that drops all of its in-flight state at once.

In the listener I call it on ImageLoader::shared() before useVirtualClock(), so in-flight requests are stopped and their delegates cleared before the loop forgets them. The loader test should fill every download slot with requests that hang, then cancel everything and reset the clock. It should check that a new load completes while the old ones still hang. After the server releases them, the dropped targets should never be called back.